Per-pile solver status and failure counts are currently accumulated in the run-level analysis control block (anlctl), which is really configuration. This mixes mutable results into settings and makes per-run state harder to reset or inspect. Move the solver-status and failure-count bookkeeping out of the analysis controls into the run's mutable state, with the same aggregation and reporting behaviour as before.

Right now run_pile_loop snapshots ctx.run.anlctl.solvstat before running the piles and restores it afterwards. It then walks the piles in order 1..n, folding each sink's solver_status_of(p) into anlctl.solvstat through pile::solver_status_replaces. FLUSHPILE does the same for failcount and solvstat. GroupPileResponse::finish also writes anlctl.solvstat. The aggregate therefore sits in the analysis controls, and the worker-time writes are the reason the value is reset to the snapshot before the serial merge. I want these counters in ctx.state.pilestatus, next to the other mutable state such as pilecall, which the pile routines now receive explicitly.

In this loop the change is a straight relocation. The snapshot and restore, the replacement rule, the order of flushes and the first-nonzero status logic all stay the same. I keep the snapshot and restore because piles may still touch the status during the parallel run, so the ordered merge after it needs to start from a deterministic base. FLUSHPILE and GroupPileResponse::finish have to switch to pilestatus in the same step, and any reader that reports solvstat or failcount from anlctl still needs a look and probably has to move too. A test should run a multi-pile loop with mixed solver statuses and check that pilestatus.solvstat ends at the same value anlctl used to hold, whatever the thread count, and that the failure counts add up correctly.